The time sheet grid garbles rows whose charge account, job code, client or comment holds a semicolon or a quote. Each row reaches the page as one semicolon-separated string and is split again there. A stored code with a separator shows up wrong, lands in the wrong column, or cannot be saved back. Rows should reach the page exactly as stored, whatever characters they hold.

Today TimeSheetGrid takes a vector of strings, one per sheet row, and GridRow splits each one with CsvField on ';'. Account, job code and client are fields 0 to 2, the day hours are fields 3 to 9, and the comment is field 10. Whatever builds those strings has to encode the values, and the round trip breaks when a code contains the separator or quote characters. The fix is to stop flattening the row at all. I will pass a small value type, SheetLine, that holds account, job_code and client, an std::array of seven hour strings shown as-is (empty for none), and the comment. Escaping harder in CsvField would keep an encode/decode pair that has to match on both sides. Plain values remove that problem.

GridRow then reads fields directly, using a static empty SheetLine for padding rows. That lets the includes drop text_helpers. The caller that builds the rows from the database has to fill SheetLine instead of joining strings, and it still needs a look. The hidden Orig* inputs then carry stored codes unchanged, and the save path must accept them. There they only need to fit the field, and a code no longer listed is taken when the week's entries hold it. A test should render a row whose account and comment contain ';' and '"' and check that the selected option and hidden inputs show them intact.